Loudness tagging can today only measure audio from the 32-bit float WAV stream that ffmpeg writes to a pipe. When a conversion is decoded in process, the decoded samples are already at hand, but the meter has no way to take them. Without that, tagging such an output probably needs a second decode through ffmpeg. The meter should also accept interleaved float audio handed to it directly, in pieces of any size, at the source's channels and rate. It should measure that audio the same way it measures the WAV stream. It should report an error when the audio has no channels or no rate, or when its shape changes partway through.

Today LoudnessMeter learns the channel count and rate only from the WAV header. Inside readHeader, once it confirms the stream is 32-bit float, it opens the libebur128 state. It sets integrated mode and sample peak, and adds true peak when m_wantTruePeak is set. It then computes m_step as the rate rounded to a tenth of a second. consume() collects bytes into m_pending and, once it reaches the data chunk, cuts them into 100 ms steps for libebur128. Nothing in the class lets audio in without that header.

I move the state setup into a start(channels, rate) helper that readHeader also calls, so both paths measure identically. I also split the stepping loop out of consume() into feedPending(). The alternative would be to wrap the floats in a fake WAV header and push them through consume(). That would mean writing header bytes just so readHeader can parse them again. Reusing m_pending and its step cutting is simpler, and it keeps the 100 ms alignment that makes each momentary reading a gating block.

The new consumeFloat() starts the state on its first call. If channels or rate is below one, or ebur128_init fails, it sets an error and returns false. It keeps any message start already set and otherwise uses a generic one. It sets m_inData so later pending bytes count as audio. Later calls with a different channel count or rate fail. Any error already recorded makes every later call return false. Frames arrive in any count, so a partial step simply waits in m_pending. The LoudnessRun caller ignores the return value and lets finish() report the failure, so a meter error never stops the conversion.

Outside the meter, the pipeline gains an optional decoded-audio callback, and convertInProcess passes it through. Tests should check several things. Feeding the same audio through consume() as a WAV stream and through consumeFloat() in odd chunk sizes should give the same integrated loudness and peak. A change of rate or channels midway should produce the midway error. Zero channels should fail. finish() after float input should measure the leftover partial step.